Vendor id 051d is treated as a programmer vendor, but it belongs to a maker of UPS units. The HID scan probes those devices, and the access check and udev rules grant users access to them. A UPS can be switched off by output reports, so only 0483 should count as a programmer's vendor.

Right now kProgrammerUsbVendors holds 0x0483 and 0x051D. The comment above it says the HID scan, the device access check and the udev rules in packaging/60-quenlark.rules all follow this list. That means every 051d hidraw device gets opened and sent a PORT probe, and users get access to it. For a UPS that is not harmless, because output reports can turn it off. The fix is to drop 0x051D from the array. Both IsProgrammerUsbVendor overloads read the array, so they follow on their own. The sysfs-string overload's comment uses "051d" as its example, so it should say "0483".

The udev rules file has to change too, since it grants the same vendors. Its test should show that 051d tty and hidraw devices are no longer granted. The HID scan test should check that 051d devices are neither opened nor probed, and that the HIDn numbering skips them. The CLI test should also show that a 051d device is never listed.